Several source files each carry their own small case-insensitive string helpers, and the launcher's mod view has a private prefix check used to decide which mod link URLs may be opened. These copies should go away in favour of one shared set of helpers, so fixes land once, without changing which links are accepted.

Today mod_link_url_allowed relies on a file-local StartsWithNoCase. It lowercases each character of the URL with tolower, compares it to the prefix, and assumes the prefix is already lowercase. It stops safely on a short URL because the terminating zero never matches a prefix character. The result decides whether to skip 8 characters for "https://" or 7 for "http://". A URL is allowed only if one of them matched and at least one character follows. The shared text helpers header already provides StringStartsWithNoCase, which the new Ini line helpers are starting to use. I will include that header, delete the local copy, and call the shared one in both places.

One thing to watch is the return type. Judging by how IniLineSetsKey uses it, the shared function returns a pointer to the rest of the string, or null, not a bool. Inside the ternary it still reads as true or false, so the 8 or 7 skip stays correct. It probably lowercases with its own ASCII rule rather than locale tolower, which makes no difference for these schemes. A test should check that "HTTPS://a" and "http://a" are allowed, that a bare "https://", "ftp://a", a null pointer and a truncated "http:/" are rejected.